The progress window's line page shows only a share of known stations. It does not show how many stations are new, learning, known, due or forgotten, or the day every station first got a card. Players want that breakdown so they can see where a line stands.

Today the line page gets a caption and KnownShareText, which is the "覚えた" share against the station count. LineProgress already holds each station's state, and the loader is about to fill completeSince with the latest first-review date, leaving it invalid when any station it counts has no card (in 駅当て the first station of a line that does not run round is not counted). What's missing is a formatter. I'll write LineCountsText next to KnownShareText. It loops over the states in a fixed order: New, Learning, Known, Due, Forgotten. For each it counts the stations in that state with std::count_if. Each part is named through CardStateName and Grouped, so the counts read like the other texts, and the parts are joined with "・".

Forgotten is left out when its count is zero, so a fresh line doesn't read oddly. The other four states always appear, even at zero. The completion date is added only when completeSince is valid, formatted yyyy/MM/dd. The header gets a declaration, and frmProgress puts the text in a new label. A test should pin down three things: the part order, that Forgotten is dropped only at zero, and that the date is absent when completeSince is invalid.